In the grouped grid with a master–detail link, small actions cost far too much. Ticking a check box in a row, or editing any cell, can rebuild the whole tree. Every rebuild, including a plain re-sort or re-filter, reads every master and detail key again. Details also fail to attach when the master key is an integer and the detail key holds the same number as a float, such as 1 and 1.0. A tick should only repaint its cell. Sorting and filtering should not re-read unchanged keys. Equal numbers should match whatever their type.

Today `attachDetails` does all of its work on every rebuild. It builds a fresh `byKey` map over every detail row, then builds the key text of each master leaf and looks it up in the map at once. `keyText` joins `toText()` of each field with a `\x1f` separator. That has two effects. A number stored as an integer on one side and as a float on the other can render differently, so "1" and "1.0" fail to meet. NULL and empty text probably render the same and so collide. I want a key whose content depends on the value, not on how it prints. A number becomes a tag plus the bytes of its `toFloat()` double, so 1 and 1.0 agree. NULL gets its own tag. Text keeps its rendering behind a separate tag and the separator. One thing the bit form brings: values whose doubles differ in bits stay distinct even where they compare equal.

The bigger cost is how often a rebuild happens. `touches` returns true for any field that has no column (`c < 0`), whatever cells changed. So if a group, sort or filter field is not shown, ticking a check box rebuilds everything. The same holds in `detailChanged` when a detail key field has no column. A `dataChanged` that covers only some columns cannot have changed a hidden field. Only a signal that spans every column, from 0 to `columnCount() - 1`, can stand for "the row changed". I'm narrowing the unmapped-field case to that whole-row condition and keeping the column-range test for fields that are shown.

To stop re-reading keys on sort or filter, I'll cache both sides as members. `masterKeys_` holds one key text per record, indexed like `leafOfRecord_`. `detailByKey_` is a heap-held map from key text to detail rows, and a null pointer means stale. I considered caching only the detail side, but the master keys cost the same per row and don't change on a re-sort either. The tricky part is invalidation. On the source side, a reset or an insert or remove clears `masterKeys_` before `rebuild`. As a second guard, `attachDetails` recomputes whenever the cache size differs from `leafOfRecord_.size()`. On the detail side, reset, insert and remove drop the map. `setDetail` clears both caches, since the key fields may differ.

Edits need care as well. In `sourceChanged`, a change that touches `masterKey_` must clear `masterKeys_`. The master key fields must also join the `moving` list, so that the rebuild reattaches details under the new key. Before, a master key edit caused a reattach only when the same change also touched a group, sort or filter field. In `detailChanged`, a key change now resets `detailByKey_` before rebuilding. Edits to other cells still take the per-row repaint path through `placeOfDetail_`, which is still reassigned on each attach.

The header needs `<unordered_map>` for the new member. The helpers elsewhere in this work, such as the cached field lookup in the dataset model and the visibility checks in the banded view, make repaints cheaper. The change to this file is what cuts the rebuilds. I still need to check that a rebuild caused by a group or sort change never leaves `masterKeys_` with the right size but stale content. Only data edits or row changes alter the content, and those paths clear the cache.

The test should pin that a tick through `setData` with `CheckStateRole`, and through `setChecked`, emits no `modelReset` on the grouping model. The tick should still show as checked, and the dataset should not enter an edit state. Beyond that, I'd want a check that a detail with a float key attaches to a master with an integer key. A re-sort should keep details attached. Editing a master or detail key should move the details to their new record.